When the find tool writes to a pipe, a match can appear only after a slow file near it in the walk has been read. If a file that is slow to read (a stalled network or FUSE mount, a cold disk) shares a batch with a matching file that comes before it, the earlier match is held back until the slow read finishes. This happens with any number of threads. A consumer reading the pipe should see each match as soon as every match before it in walk order is known. A slow file should delay only the results that come after it.

Today the reporting unit in the file pool is the batch. The walking thread submits batches in walk order and reports a batch only when it is first in `inFlight_` and its `done` flag is set under the mutex. Then it loops over all of `batch->verdicts`. While it waits on the front batch it either reads a waiting batch itself through `ReadOne` or blocks on `batchDone_` until the front is done or work appears. So a batch holding a fast match and then a stalled file reports nothing until the stalled read returns. The fast match is ready long before that, but it stays invisible for the whole stall.

I want to keep the batches, because they exist to hand over work cheaply. What needs to change is the grain of reporting inside one. Each `Batch` gets an atomic `ready` count. The reader stores `i + 1` with release ordering after each `examine_file`. The walk thread keeps its own `reported` index and reports verdicts from there up to the count it loads with acquire. The release/acquire pair makes each verdict's contents visible before it is printed. Making `Batch` one file each would do the same job with much more locking and handoff per file. Letting reader threads call the reporter directly would break walk order. The reporter is probably meant to be driven from the walk thread only anyway, so the walk thread stays the only caller.

The walk thread needs chances to report while it is busy or blocked. When it blocks, I turn the wait into `wait_for` with a 20 ms period. On a timeout it drops the lock, reports whatever of the front batch is ready, and calls `Waiting()` if anything went out, so the sink can push it through. When it reads a batch itself in `ReadOne`, `Read` takes a per-file callback that reports ready verdicts of the front batch. I capture the front pointer before unlocking. That is sound because only the walk thread pops `inFlight_`, so the front cannot change under it. The other pool threads pass an empty callback. When a batch finishes, the final report goes through the same path, which sends only what is left past `reported`.

Some edge cases need care. The batch the walk thread reads may be the front itself, and then it reports its own progress file by file, which is what I want. On stop, `Read` leaves its loop early, so `ready` stays below the entry count. Reporting is skipped when `Stopped()` anyway, but `reported` still advances, so nothing is reported twice. Once `done` is set, `ready` already covers every file that was read, so no verdict is lost between the last partial report and the final one.

The printing side has to change too. `PrintingSink` now flushes in `Report` only when 20 ms have passed since the last flush. During a stall no further `Report` call comes, so the fast match can sit in the stdio buffer. While the walk thread is inside a slow read of its own, it also never reaches `Waiting()`. So I take the timed flush out of the sink and put it on a small thread of its own. That thread flushes every 20 ms for the length of the search, and once more at the end. stdio locks the stream, so the flush can run alongside `fprintf` calls. `Waiting()` still flushes right away.

The test should use a mount whose reads of one file stall for a known time, with `fast.txt` and a matching `slow.txt` after it. Run the command into a pipe with 1, 2 and 8 threads, since the walk thread's role differs between them. It should pin down that `fast.txt` arrives well before the stall ends and that `slow.txt` arrives second, no sooner than the stall. Where no FUSE mount is possible, the test should skip.